The rules for reading a compiler personality's lines can only be tested by running the whole program. Each test writes files into a scratch directory, launches it, and then compares the header it generates. As a result the sequence tests carry a long table of per-line cases: short and long option spellings, case, leading whitespace, the first value kept, lines without a final line break, and ordering. These are slow and hard to read. I want those line rules checkable directly as unit tests, while the program's behaviour stays exactly as it is.

Right now scan_personality does everything in one place. It opens and locks the personality, drops carriage returns, and then walks the text inline with for_each_line. Define lines go into state.personality_defines when they name one of state.possible_defines. An include line that contains the parent of state.orig_header_loc sets state.personality_has_boost_include. Because the loop reads and writes generator_state, a test has to build a full state, or run the program, just to check how one line is classified.

I'll move the loop into a free function that takes only what it uses. That is the text, the set of possible defines, the Boost parent path, a map to fill, and a bool to set. names_possible_define is changed to take the set instead of the state. scan_personality then passes in its state members, so its results are unchanged. I could make the function return a struct instead, but passing the existing members by reference writes straight into them with no copy and no change to the callers. The header comment has to describe the contract. Carriage returns are expected to be dropped already. Using insert means the first value for a name wins. The bool is only ever set, never cleared.

Unit tests should pin down each rule that the removed sequence cases used to cover. That includes -sd and -SD against mixed case like -Sd, -systemdefine and -SYSTEMDEFINE against -SystemDefine, leading spaces, a tab after -sd, a value containing '=', a duplicate name keeping its first value, an unlisted name, and a final line with no line break. The end-to-end test keeps only a CRLF file and a no-match case.